Model 15 text frames are published as readings even when a field holds no number. A display showing dashes, blanks or "ERR" in the weight field still reaches the platform as if it were a weight. Such frames should be refused as no reading. Price and cost may still be blank, since a scale can have no price set. A weight of minus zero should be sent without its '-'.

Right now HandleFrame checks only the markers with TextFrameOk, then sends TextFrameLine, which copies the 24 characters and turns each CR into ';'. Nothing looks at what the fields hold, so dashes or letters in the weight field go out as if they were a reading. I'll check each seven-character field for the shape a scale prints: leading blanks, an optional '-', digits with at most one '.' or ',', then trailing blanks, and at least one digit. Weight must hold a number. Price and cost may be wholly blank. A failing frame is refused with a reason and Next::Continue, so the listener keeps reading.

I'll rewrite TextFrameLine field by field. That keeps the rule that a NUL ends the text, and it lets the existing listener helper drop the sign from minus zero. Tests should cover left- and right-aligned fields, a decimal comma, blank price and cost, and refusal of dashes, "ERR" and a blank inside the digits.